The engine's bounded-and-finite render test generates its own random torture stream inline: random patches, block sizes from 1 to 4096, out-of-range and gesture MIDI notes, transport toggles, beat jumps and tempo changes. No other test can reuse that stream, so there is no way to feed identical input to two engines or paths and compare them. Also, one generator is shared across the three sample rates, so each rate's input depends on the ones before it. The same random material should be reusable by any engine test, reproducible per rate, and this test should check exactly what it checks now.

Right now OutputStaysBoundedAndFinite owns everything. A file-local randomPatch fills every ring field and every global field of a SeqPatch. It leans hard on extremes: a fifth of the unit values come out as 0 and a fifth as 1. The test then runs one std::mt19937 seeded with 2026 across the 44.1, 48 and 96 kHz passes. While it renders it decides, block by block, the size, whether to swap the patch, flip playing, jump the beat or change bpm, and which MIDI events to send. It also advances beat by n * bpm / 60 / rate after each process call. Generating and rendering are interleaved, so the stream exists only while this one test runs.

That mixing is the problem. I want other engine tests to push the same hostile input through more than one engine or kernel path and compare the outputs sample for sample. That needs the input as data built ahead of time, not decisions made while rendering. The shared generator is a second problem. The 96 kHz scene depends on how many draws the 44.1 and 48 kHz passes used, so changing one rate's length silently changes the others.

So I'll move the generator into a shared header and have it produce a script: a list of blocks, each holding its patch, bpm, beat, playing flag, sample count and sorted events. It takes the rate, a seed and a duration, and this test will ask for seed 7 and 6 seconds per rate. I'm keeping it a plain recorded list rather than a callback-driven generator, because a list can be replayed any number of times and handed to two engines at once. The beat bookkeeping moves in with it. Each block's beat must already include the advance from the blocks before it, each at its own bpm and only while playing, so a replay never recomputes transport.

Everything the stream does now has to survive the move. Block sizes stay weighted toward 1, small runs and full 4096. Event offsets still go from -2 to n+2, so events before and past the block edge keep being tested. Notes still cover -5 to 140, the gesture notes 24 to 27 and the keyboard range from 36. Events stay sorted by sample. Beat jumps still reach negative values, and tempo still ranges from 20 to 400. The block size must never go above 4096, because the test's output buffers are that long. I'll allocate those buffers per rate, inside the loop.

The test body then shrinks to a loop over scene.blocks that calls process with each block's fields and counts samples that are not finite or lie outside plus or minus one. The checks stay the same: zero bad samples at every rate, and more than 100 strikes so we know the forge actually played. The random include and the local patch helper go away. The fixture header is probably pulled in through the new scenes header, which will need a look. Materials.h stays for the steel strike test.

What this test should pin down is unchanged in spirit: under any patch, block size, transport jump or malformed MIDI, at all three rates, the output stays finite and within plus or minus one, and the engine strikes plenty. With per-rate seeds, a failure at one rate can be reproduced from that rate's scene alone.